The association file does not always read back what was written. If the first word begins with "ï»¿", the Windows-1252 output starts with the same three bytes as the UTF-8 mark. It is then reread as UTF-8 and garbled. In a UTF-8 file, a first word that begins with U+FEFF loses that character on reading. Saving and then reloading should give back exactly the same associations.

Today `LitAssociations` checks whether the content starts with `MarqueUtf8`. If it does, it passes the rest to `QString::fromUtf8`, and otherwise it calls `DecodeCp1252`. The catch is that `fromUtf8` also drops a leading BOM of its own. So after I strip one mark, a second EF BB BF, which really is U+FEFF at the start of the first word, vanishes too. I want a decoder that strips nothing itself. A `QStringDecoder` for UTF-8 with `ConvertInitialBom` keeps the initial BOM as a character, so exactly one mark is removed, and only by my own check. On the writing side, `TexteAssociations` falls back to marked UTF-8 only when `EncodableCp1252` fails. A text beginning with "ï»¿" is encodable, but it encodes to EF BB BF, which the reader takes for the mark. The fix is to encode it and, if the bytes start with `MarqueUtf8`, drop to the marked UTF-8 path as well. That way the reader's test stays simple and cannot be fooled.

For tests, I add a reading case with two marks followed by "a;b;c;". It should yield a first word of U+FEFF followed by "a". I also add a writing case with a first word like "ï»¿rivière". It must produce the mark followed by the UTF-8 bytes of that word, and `LitAssociations` on the result must return the same list. The existing Windows-1252 and marked UTF-8 cases should keep passing unchanged.